The booking screenshot routine pictures the confirm overlay twice, once for the general booking screen and once for the free car screen, and each time it repeats the same steps by hand: find the submit button, scroll it into view on a short screen, tap it, check that the overlay opened, wait for the pop, shoot, then cancel. The two copies already differ in their error wording and will drift further. I want one shared way to shoot a screen's confirm overlay, with a failure message that names which screenshot broke, so adding another hour-slot screen is easy.

Right now shootBookingScreens holds two near-identical blocks. In the general case it finds the "提交预约" button in general->view(), asks general->scrollerView to scroll the button's frame into view without animation, lays out the window, taps, throws "the confirm overlay did not open" if general->contentView is empty, advances the main run loop by 1.0, shoots "booking-confirm.png", taps "取消" inside contentView and advances another 1.0. The free car block does the same with free->…, a differently worded error, and "booking-free-confirm.png". The only real differences are the screen object and the file name.

Both screens expose the same members the sequence uses: view(), scrollerView, contentView. I plan to write a helper in the anonymous namespace next to ownCoach that takes the screen by reference as an HourSlotBookingController, plus the window, the TouchSimulator, the ScreenshotSteps and the file name. That needs the booking/HourSlotBookingController.h include. I am assuming the general and free car controllers both derive from HourSlotBookingController and that scrollerView and contentView live on it; that still needs a look, and if either controller keeps its own copies of those members the helper will not compile, or worse, will read the base's unused ones. A template over the screen type would dodge that, but a named base type documents that these screens share one booking flow, so I prefer it.

The error message becomes one text built from the shot's name, "the confirm overlay of <name> did not open". That is more useful than either current wording because the failing screenshot is identified directly. QString to std::string goes through toStdString, which handles the name; the Chinese button titles are only used for lookup, not in the message.

Edge cases stay as they are: the scroll still runs before the tap because the submit button can sit below the fold, and the layoutIfNeeded after scrolling must stay so the tap hits the button where it now is. The check on contentView happens right after the tap and before the wait, as today. The cancel still looks inside contentView, so the overlay must be the one the submit opened. For the free screen, the loop that picks every unpicked hour runs before the call, so the confirm text is still at its longest, and dismissViewController(false) follows afterwards unchanged. For the general screen, tapping lookYyBtn still follows the helper's return.

A test of this is the screenshot run itself: both confirm images should come out the same as before, and if the overlay fails to open the run should stop with the message naming the specific png. It is worth checking that after the helper returns the overlay is gone, since the next step on the general screen taps something beneath it.